The command-line tools each build the main form by hand: construct it with scratch places, start the engine, show it, then add the input files. This duplicates the startup sequence and can drift from how the real application opens. The tools should go through the same shared opening path.

Right now this tool builds a TAppPlaces from ScratchPlaces, constructs a TZelMainForm on the stack, and returns 1 if InitEngine fails. It then shows the window, sets the format and job count, and only afterwards calls AddFiles with args.mid(4). Another tool repeats the same steps with a single file. I want one helper, OpenMainWindow, that takes the file list and the places, does the construct/init/show/add sequence, and returns a std::unique_ptr, null on failure. Each caller then checks it and binds a reference, so the rest of the body can stay as it is.

The ordering changes: files are now added before cbbFormatEx and spnJobs are set. I need to confirm that AddFiles does not depend on those settings. The rowCount check against args.size() - 4 stays. A test should confirm that an engine failure still exits with 1 and that every file shows up in lvFileList.